The simulated text service cannot be made to refuse a conversion, so nothing can test how the code-page converter behaves when Windows answers ERROR_NO_UNICODE_TRANSLATION. Tests need a set-up that makes conversions from or to a chosen code page fail this way until it is cleared.

Today ConverterForCall checks the arguments, maps kCodePageAnsi to GetACP(), and opens an ICU converter with OpenCodePage. If it gets no converter back, it sets kErrorInvalidParameter. For a code page ICU can open there is no way to make the call fail, so the converter's handling of a refusal goes untested. I'll keep a refused code page on SimText as an optional. I'll compare it against the resolved page, after the ANSI mapping, so refusing 65001 also catches calls that reach it that way. On a match I set kErrorNoUnicodeTranslation and return nullptr straight away, so the later check does not overwrite that error with invalid-parameter. The argument checks still run first, and a bad call keeps its old error.

refusedCodePage_ is read and written under lock_, just like inputCodePages_, because tests set it while converter calls may be running. Setting nullopt brings conversions back. The header needs the setter and the member. ConverterForCall is probably shared by both conversion directions, so one hook covers both. A test should turn refusal on after opening the converter, then check that conversion gives an empty output and still succeeds. It should run for UTF-16 targets and sources, for 8-bit-to-8-bit conversion, and for the wide-output path.